Typing a date such as "15.10.2003" into the HQ period grid fails, because the grid turns it into "15,10,2003" and the date parser rejects commas. Comma-separated dates should be accepted and read day first, as dotted dates already are.

Today Locale::parseDate accepts only '.', '/' or '-' between the numeric fields and returns nothing for any other character. So "15,10,2003", which is what the period grid produces from a typed "15.10.2003", is rejected. The first separator is stored in `separator`, and later `dayFirst` is set when that separator is '.' or when `order_` is DateOrder::DayMonthYear. The fix is to add ',' to the accepted set. I can check the front character against a short string of allowed separators rather than lengthen the chain of comparisons.

The day-first rule also needs to cover ','. The comma comes from a dot, so "05,03,2004" must mean 5 March even in a month-first locale. If it followed `order_`, it would turn into 3 May. I still need to check whether the loop already requires the second separator to match `separator`. The header comment should name ',' and say why it is read day first. The tests should cover "5,3,2004" in the day-month locale and "05,03,2004" in the month-first English locale, both giving 5 March 2004.